After a Replace All, and again after undoing or redoing it, the text of whole lines changes in place without any edit notification. Anything that mirrors the document, such as the display or highlighting, can keep showing the old text and colours. Those rewritten lines should be reported so views refresh.

In LogEditHistory::undo and redo, a step that carries a swap calls store.swapPieces with the before and after piece lists. That call splices in the first lines and adjusts textBytes_, but it fires nothing on the store's edit listener. Ordinary edits go through replace, which probably reports through replaced. So listeners never learn that lines [0, n) may now hold different text and runs. The fix is a rewritten hook on EditListener. swapPieces will take a firstChanged line and call it with (firstChanged, n - firstChanged) when firstChanged < n. The numbering stays the same, so a line-range notice fits better than faking a replaced call with text positions.

The swap record already keeps firstChanged. Passing it from both undo and redo means listeners only refresh from the first line that actually differs, not from line 0. rewriteLines passes it too. The parameter defaults to 0, so other callers still compile and report the whole range. When firstChanged is not below n, nothing is reported. Tests should check that undo and redo of a Replace All each report exactly the range from firstChanged over the swapped lines. They should also check that nothing is reported when no listener is set.